The editor-save fuzz target still runs against the old process-wide dictionary state and the store headers. It loads the saved file through the global XML reader and compares against the global word, meaning and usage lists. Now that the dictionary is its own object, the fuzzer should check the same round trip against that object. It should keep guarding that an edited, checked text saves and reloads to exactly the entries the user checked.

Today the target calls fuzzing::setup() and ignores its result. It checks the text with checkeditortext, writes dictionarytext to XML/edited.xml, and then asks modglobal::xmlreader().loadxmlall for the count. After that it compares modglobal::wordlist, meaninglist and usagelist, truncated to count, against the checked lists. Those globals and the store/ headers are going away in favour of the core/ dictionary. The other fuzz targets are moving the same way: the dictionary ones build a Dictionary from the folder that setup() now returns.

I'll do the same here. The target constructs a Dictionary from fuzzing::setup(), loads with dictionary.load on the same backslash path, and compares words(), meanings() and usages() with mid(0, count). I keep mid rather than a straight equality because the global lists were probably sized beyond the loaded count, and I can't be sure the new accessors trim. It also leaves the checks exactly as strict as before. The includes switch to core/dictionary.h, core/dictionarywriter.h and core/editorrules.h. The guard where a non-empty checked.problem returns early stays as it is. The two requirements keep their messages, so the target still pins down both that every word is present and that the reloaded entries match the checked ones field for field.